The number boxes that feed the instruments accept too much. A typed value only has to be finite as a double. Anything above zero passes as a frequency, a count, a time or a width, so a 200 GHz frequency, 2.5 sweep steps or a 5000-second dwell all go out. Values an instrument's single-precision setting cannot hold also get through, such as "1e39", "1e-46" or an overlong run of digits. So does a range like "0.1" to "0.100000001", whose ends are equal as singles.

Each box should refuse what its instrument would not take, with each kind of value held to its real limits. The windows and the tests should use the same limits.

Today `entry::Limits` defaults to plus and minus `DBL_MAX`, and the only named set is `kAboveZero`. `sendable` accepts any trimmed text that is one finite number within those limits. It refuses an underflow like "1e-400" only when `above_zero` is set. `fits_single` checks that a value is finite as a single, and insists on a normal single only for above-zero limits. So with default limits, "1e39" or "-1e-40" is sendable. With `kAboveZero`, a dwell of 1000.5 seconds or a step count of 2.5 passes. The existing test reflects this: it builds a local level limit of -50 to 20 and otherwise leans on `kAboveZero`.

The real problem is that every box shares one loose rule, while each instrument setting is a single with its own range. Callers patch over this. The GSM parser, for example, calls `sendable` with `kAboveZero` and then `fits_single` three times more to catch widths that collapse. I'd rather the single-precision rule live inside `sendable` and `fits_single` for every set of limits. The rule is: finite, at most `FLT_MAX` in size, zero only when written as zero, otherwise at least the smallest normal single. Each kind of value then gets a named set of limits in one shared place, so the windows and the test read the same numbers. Counts also need a whole-number flag, since no low or high bound can express that 2.5 steps is wrong. Adding more call-site checks would leave the next box free to forget them.

The edge cases matter here. "0" and "0e-400" are both zero as written, so both should pass. "1e-400", "1e-46" and "-1e-40" are not zero, yet no normal single holds them, so all three are refused. "1e-37" sits just above the smallest normal single and passes. Text length needs a cap too. A string of "0." plus twenty-two zeros and a 1 is longer than any single needs and is refused. Twenty-two characters of leading zeros ending in 1 stays within the cap and goes out unchanged. For counts, "1E+02" is whole and is sent as typed. "0.5" and "1e-300" are not whole and are refused.

Ranges need one more check. A start below its stop as doubles can still be equal once each end becomes a single, as with "0.1" and "0.100000001". The comparison has to be done on singles. A range should then reach every instrument that takes it, or none.

Several callers must change with this. `kAboveZero` goes away, so the generator setup, the meter sweep commands and the range builder need per-kind limits: steps, seconds, frequency and level. The GSM parser can drop its extra width check and test the worked-out frame period against the meter's collection period limit instead. Other users of `kAboveZero` still need a look.

The test should pin each limit at its edge:
- seconds: refuse -5, 0 and 1000.5; accept 1e-3.
- trigger level: accept -50 and 25; refuse -50.1.
- generator level: accept -150; refuse -151 and 55.
- frequency: accept 110; refuse 110.1 and 1e-44.
- steps: accept 50 and "1E+02"; refuse 2.5, 0.5 and 1e-300.
- collection period, through `fits_single`: accept 8e-3; refuse 8e-38 and 8000.

It should also pin the single-precision cases with default limits, the length cap, and the range that collapses as singles. The rows need `QString` text, because the long digit string is built at run time.